The HTTP client cannot tell a phone that drips bytes from a phone on a slow but real link. A reply that announces gigabytes and sends a kilobyte every second and a half should be given up within about one time-out window, with the timed-out error. A body arriving steadily at around 100 KiB/s should complete even when it takes far longer than the per-request time-out. Separately, a library list whose announced length is over its size cap should be refused before any of its body is read, with an error that gives the cap in the cap's own unit.

As I understand the current behaviour, the client's time-out treats the whole body read one way. The phone tests assumed the same: the old trickle test expected a one-byte-every-20ms download to end the sync within a window of the time-out, and nothing checked the other side. A transfer that is slow but keeps making real progress probably gets cut off by the same rule that stops a drip. That matters because a large sample over a weak link is an ordinary case. The time-out should judge pace, not the total time.

I want the tests to pin down both sides against the client's own pace, without depending on wall-clock time. I'll add a small CountingSink that counts bytes as they arrive, and a helper, receiveOverLink, that runs a VellumtideHTTPClient on its own VirtualScheduler. The fake phone sends in quick pieces. After each piece arrives, the helper moves virtual time forward by that piece's time on a link of the given rate. When no new bytes have come, it moves forward by 100ms so that a silence still uses up time. It stops at the outcome or at a giveUp bound, and returns the outcome and the virtual time at that point. This is better than real pauses between chunks of the right length, which would make the test take minutes and be timing-sensitive.

The new test, ADripEndsWithinAWindowWhileASlowLinkCompletes, uses two replies from the phone. The first announces 4 GiB and sends 1 KiB pieces, credited at 1024/1.5 bytes per second; it must end with the timedOut case within 30s of virtual time. The second sends 3 MiB in 16 KiB pieces, credited at 100 KiB/s, with the request time-out at 8.0. It must finish without error, with the full size counted, and no earlier than 25s, so the test really shows a body outlasting the time-out several times over.

The existing stall case in AFailedDownloadLeavesNoFileAndNoTemporary has to shrink. It now uses 20,000 bytes in 10,000-byte chunks with 700ms pauses instead of 200,000 in 50,000. My guess is that with a pace-based window, large chunks would count as enough progress to keep the transfer alive. Smaller pieces keep it clearly a stall under the new rule. I should confirm this once the client logic is in place.

For the size cap, I'll extend APhonesClaimsNeverSizeTheClientsMemory. A library.json reply with Content-Length 200000000 and a tiny body, received into a PhoneLibraryList sink, must fail with exactly "The iPhone's library list was not taken: it is larger than 160 MiB." The check has to act on the announced length, before the body is read, and the text should state the cap in MiB rather than in raw bytes.

This change has effects elsewhere. A file that times out mid-body while the phone still answers /health should become a skipped, named file that the next sync tries again, rather than a failed sync. The view model and the phone test need to reflect that, and a phone that stops answering must still end the sync within bounded time. I also want the reply fuzzer to read replies whose header block ends just before, at, or after the header cap, byte by byte around the cap, since the boundary handling is easy to get off by one.